Music is now streamed from Ogg Vorbis files piece by piece instead of being decoded whole, but nothing checks what the player actually hears. The audio-output tests cover played samples at their channel's volume and pan and stop there. I want the recorded mix to show that streamed music is audible, plays to its end once when not looped, and follows the music volume. It should be at roughly full amplitude at volume 1, about half at 0.5, and silent at 0. Without this, a stream that queues nothing or ignores the gain could slip through.

This test file runs OpenAL Soft with its "wave" backend, writing the mix to a WAV in a scratch directory. MeasureRecording then reads the left and right peaks. RecordTone covers samples only. The device tests check that music is a streaming source with queued buffers and an AL_GAIN that follows SetMusicVolume. They run on a null device, though, so they can't show that the queued pieces carry sound or that the gain reaches the output. I'll add a RecordMusic helper alongside RecordTone, using the same int16 stereo 44100 Hz config.

Inside the OpenAL run, RecordMusic writes a 0.3 s Ogg tone with MakeOgg(13230, 1, 44100), which the comment gives an amplitude of 0.5. It sets the music volume before PlayMusic with flags 0, so the stream starts at that gain. It then waits with WaitForChannelState until the music channel reaches CHANNEL_STOPPED. That wait probably depends on something pumping the stream, such as Update or PumpMusic, while it polls. I still need to check that it does, or the clip never finishes. Waiting for the end also pins down that unlooped music stops by itself.

The assertions leave room for Vorbis being lossy and for mixer rounding. At full volume the peak must be above half the tone's amplitude and at most 1.1 times it. At volume 0.5 the peak should be 0.5 of the full one, within 0.03. At volume 0 the peak must stay under 8, effectively silence. I'm not testing pan here, since music has no pan in this API. I'll update the header comment to include music.